The CNPJ lookup implementation sits in the global namespace, while the rest of the codebase, including the clock it uses, lives in the `cad` namespace. `TCadConsultaCNPJ` and its file-local helpers should be defined inside `cad` so that its declarations and definitions line up and callers refer to it consistently with the rest of the project.

Right now this source file defines `TCadConsultaCNPJ` members, such as `ParseDateText`, and an anonymous namespace of constants like `kCRLF` at global scope. That is why `ParseDateText` has to spell out `cad::clock::now()` to get today's year when the date text leaves it out. The companion header probably moves the class into `cad` at the same time, and then these out-of-class definitions would no longer match their declarations. I will wrap the whole body, from just before the anonymous namespace down to the end of the file, in `namespace cad`. I prefer that to qualifying each definition as `cad::TCadConsultaCNPJ::`, because it also keeps the helpers scoped with the class.

Inside the namespace, the explicit `cad::` prefix on `clock` is redundant, so I drop it to plain `clock::now()`. That relies on nothing in the file's includes putting a competing `clock` name into scope, and that still needs a check. The header and every caller that names `TCadConsultaCNPJ` need a look to confirm they use `cad::`. A test should pin down that `ParseDateText` still fills in the current year when the year is omitted, and still maps two-digit years below 50 to 2000s and the rest to 1900s.